The member screen, the points-detail screen and the home screen each build the same full-screen background image and the same centred bold title bar in their own copy of the code. Any tweak to the shared backdrop or title style has to be repeated in every screen, and the copies can drift apart. These screens should share one definition of that chrome and keep looking exactly as they do now.

Today MemberZavroViewController::zavroBgImageView lazily creates an image view sized to units.screenWidth() by units.screenHeight() at the origin, using "Zavro_Home_Image 1". The same block appears in IntegralZavroViewController and HomeZavroViewController. zavroTitleLabel in the member and integral screens builds a label at y ZavroStatusBarHeight(), full screen width, units.h(44) high, with a bold system font of units.h(18), colour #000000 and centred text. Only the text differs: "会员" versus "积分明细". I'll move both into a small shared category header, ZavroScreenParts.h, alongside the other categories. That means a background-view helper and a title-label helper that takes only the title string. I won't make it a base-class method, because these controllers share no common parent for this chrome. The getters keep their lazy null check, so creation still happens once per controller.

The helpers have to read ZavroDesignUnits::current() at call time, as the inline code does now, so sizes still follow the current screen. Frames, font, colour and alignment must match exactly. In the centre tests I'm splitting the window-and-push setup into push(), which pushes the centre and so sends the task-list request without waiting, and keeping show() as push() plus the wait. The hidden-table test then reuses it. A useful check is that the title label's frame, font and text are unchanged after the move.